In the flow layout, when the spacing is left to the style (-1), an item without a widget, such as a spacer, currently gets -1 as its spacing, which skews the positions of the items after it. Such items should get no extra spacing, so that a spacer with style-default spacing lays out cleanly.

Today `FlowLayout::itemSpacing` reads the horizontal or vertical spacing and returns it whenever it is not -1 or the item has no widget. For a spacer under a style-decided spacing, that means it returns -1 itself. The caller probably adds that value to the running position, so each widgetless item pulls the next one a pixel back and lays it out one pixel off. The comment above the function even claims that a spacer "takes the layout's spacing as it is", which hides the problem.

I am splitting the check. If the spacing is set explicitly (not -1), I return it for every item, as before. Otherwise I ask the widget's style for push-button spacing. A widget-less item has no style to ask, so it gets 0. I could fall back to the parent's style instead, but `smartSpacing` already covers the layout-wide case, and zero is the plain meaning of "no extra gap". A test should put a spacer between two widgets with the spacing left at -1 and check that the second widget starts exactly where the spacer's geometry ends. It should also check that an explicit spacing still applies to the spacer. The comment needs a rewrite to match.